On Linux, when the process may not open any ICMP socket, the ping engine and TPing throw "Cannot load icmp.dll." That text is a leftover from Windows. It says nothing useful about the real cause. The cause is one of two things: net.ipv4.ping_group_range does not admit the user's group, or the process does not hold CAP_NET_RAW.

Opening the socket can also fail in other ways, or setting up a wait on it can fail. Those cases give the same wrong message.

The user should get a translatable message that names the cause, the current range and the remedies. Any other failure should report the system's reason.

Today TProbeEngine::Shared treats two separate cases the same way. In the first, AvailableKind returns nullopt. In the second, TEchoSocket::Open returns null. Both end in a null socket and throw the icmp.dll string. The same string is thrown when the TState's Waiter is not valid. TPing's constructor throws it too when there is no kind. So a permission problem, an open that fails for another reason, and a failed wait setup all look identical, and all point at a DLL that does not exist on this platform.

I will split these cases apart. When there is no kind, both places throw IcmpSocket::NoIcmpSocketText(), so TPing and the engine give the same explanation. That text explains the group, the range, the capability, and how to fix each with sysctl or setcap.

Open failing and the Waiter being invalid are system errors, not permission policy. For those I add a small SystemError helper. It reads errno and passes the message through QCoreApplication::translate under the "TProbeEngine" context, with %1 filled by std::generic_category().message(errno). The result becomes a UTF-8 std::runtime_error, because callers use what() as text to show the user. I take errno right when the failure is reported. This probably depends on Open and the waiter setup leaving errno untouched after they fail, which still needs a look. I also need <cerrno>, <system_error> and <QCoreApplication>. The comments in both headers have to stop quoting the old string.

The tests should pin down several things. In a namespace with no CAP_NET_RAW and the default "1 0" range, the error must contain the group, net.ipv4.ping_group_range, the current range, CAP_NET_RAW, and both commands. It must not mention icmp.dll. Because the exact wording may change, the test should check for the parts, not the whole text. The main window should also show this message only once for all servers.